The hostile-server test, where the server keeps talking after QUIT, checks finishedConnections right after the program exits. That races the server thread, so the check is flaky. It should wait a bounded time for the server to see the hang-up, then also require that the server recorded no failures.

Right now AServerTalkingAfterQuitIsNeitherLoggedNorWaitedFor runs the program, checks that its output leaves out the server's chatter and stays under 4096 bytes, and then at once expects server.finishedConnections() to be 1. The program can exit before the scripted server's thread sees the closed socket and counts the connection as finished. The count can then still be 0 for a moment, and the test fails for reasons of timing rather than behaviour.

My fix is to poll finishedConnections every 10 ms until it reaches 1 or until a deadline set from ScriptedServer::StepTimeout runs out. After that comes the same equality check. Reusing the server's own step timeout keeps the bound consistent with how long the server itself waits, instead of a fresh magic number. A fixed sleep would be either slow or still racy. Polling stops as soon as the state is reached, and the final EXPECT_EQ still reports a real failure. I also assert that server.failures() is empty, so a script step that silently failed on the server side doesn't pass unnoticed. This needs the thread header for sleep_for.